Under Windows Terminal, pressing Escape does not stop playback, because the console window is never the foreground window. Ctrl+C, Ctrl+Break or closing the console also do not end the play loop cleanly. Escape typed into the program's own console should end playback wherever the terminal is hosted. A console control event should end it too, on the pass that sees it, even during the end countdown.

Today `main_loop` has three ways out. One is Escape seen by `key_state`, which only counts while `foreground_window()` equals `console_window`. Another is `song_over`. The third is the countdown after `get_order` reaches the end order. With Windows Terminal the foreground check always fails. I can't simply drop the check, since `GetAsyncKeyState` sees keys pressed in any window. The console's own input only receives keys while its terminal has focus, so a check that reads Escape from there needs no foreground test. I'll add two optional callbacks to `MainLoopCalls`: one for Escape typed into the console, one for a requested end. Both are checked every pass before `song_over`. Because they sit before `song_over` in the struct, the positional initializer in `program_entry` has to be updated. That exit path should also report a distinct status when a control event ended it.

The test needs to pin down four things. Typed Escape counts even with `other_window` in front: typed from pass 7 gives 6 sleeps. A control event at pass 3 gives 2 sleeps. One at pass 50, mid-countdown after order 107 on pass 1, gives 49 sleeps. With neither callback firing, the loop should still run the full 400 sleeps to the song's end. I'll run these as table cases and reset the script and pass globals for each one.